When the main window is closed with unsaved edits, a question offers Save, Discard or Cancel. If the user dismisses that question with its title bar's close button instead of choosing one, the result should be the same as Cancel: the window stays open, nothing is saved and nothing is discarded. Dismissing a question is never consent to lose or write edits, so this outcome has to be guaranteed and covered by the close-with-unsaved-edits tests, for the platform settings and the axis dialog.

The data-driven test closeWithUnsavedEdits builds rows from a holder (nothing unsaved, platform settings, axis dialog, LED dialog) and an expected answer. A timer polls for the active modal QMessageBox named "unsavedEditsBox", records its informative text and clicks the standard button for that answer. Every path the test drives today is an explicit button press. The way a user most often waves a dialog away, its title bar close button, is never exercised. That button is probably not one of the standard buttons, so whatever result the box reports then may not map cleanly to Cancel. Making it count as Cancel may need a change where the question is asked, and I still need to check how that code reads the box's result.

In the test I add a boolean column, closeBox, with false on every existing row and true on two new rows, "platform settings, question closed" and "axis dialog, question closed". Both expect Cancel, so the assertions already written for Cancel, such as the window staying open and the stored edits matching what was there before, can be reused unchanged. I do not want a separate test function that duplicates the setup. When closeBox is set, the timer looks through the box's QPushButton children for the one whose tooltip is "Close" and clicks that instead of the standard button.

There is one edge case. If no child has that tooltip, the code quietly falls back to the real Cancel button, and the new rows would pass without testing anything. I should check that the title bar button is actually found, probably by asserting that it was located before clicking it.